The photo-access prompt is still a fixed English sentence, even when the program runs in Italian. On a later launch where access was never asked, because the library could not be read at the first, other home alerts can cover the prompt. An unreadable library should produce one clear alert in the person's language, and its Settings button should open the settings page with nothing stacked behind it. The end-to-end tests should lock this in on both phone and tablet, together with the first launch in another language. They matter because people cannot act on a prompt that is hidden or in the wrong language.

Today the end-to-end suite checks the consent step on the first launch only by the presence of `alertAction1` in the consent dump. That proves a dialog is up but says nothing about what it reads. The consent alert is built with a fixed English title ("“Vardenico” Would Like to Access Your Photos"), so an Italian user gets English. The unreadable-library case lives inside `MissingOrUnreadableLibraryStillReachesHome`, runs only on the phone and only through `second_launch.txt` after seeding the defaults by hand. It then just asserts that some alert is named on the home dump. A second alert hidden under the first, or a consent prompt covered by the update notice, would pass.

The fix in the program routes the consent question through the home screen's own alert queue when home is in front. It builds the dialog from the strings table and takes the "Error / Enable photo permissions in settings" text from the same table. The tests have to say what a person sees, not just that something is there. So I want a helper that collects every alert in a dump, bottom first, and a second that lists an alert's action titles. I also want to read the expected strings straight from the resources' `strings/<language>.json`, so the test follows the table and doesn't copy translations.

For the first launch, `run` gains an optional string of extra environment words. The home road runs with `VARDENICO_LANG=it VARDENICO_LOG=debug`. I check that exactly one alert is up at consent, and that its title, message and first action come from the Italian keys `consensofoto`, `consensofotomessaggio` and `nonconsentire`, with "OK" second. As a guard, the title must not contain "Would Like". The debug log should contain "home did load", which shows the diagnostics reach stderr. Since the script now also steps the tutorial into the background and back, I also check that the four `myImageViewCerchio` circles spin, stop in `tutorialBackground`, and spin again in `tutorialForeground`.

The unreadable case splits out as a `TEST_P` over both devices, so `INSTANTIATE_TEST_SUITE_P` moves below it. The missing-folder check stays a plain test. The privilege drop for root (`setpriv` to 65534) goes into a `runUnprivileged` helper. Before the drop it opens the folder, the home and its entries, and the output folder. It also pins `VARDENICO_LANG=en`, because the expected "Error" text is English. The first run uses `locked_library.txt` from a fresh start. It should show no alert at `tutorial3`, since there is no consent to ask. At `locked` it should show exactly one alert with title "Error", message "Enable photo permissions in settings" and the single action "Settings". Both `settings` and `settingsAgain` must show `settingsScreen` with no alert behind. Apply must raise exactly one alert, and the final screen must be home, clean, with no settings page. `photoLibraryAuthorizationStatus` must be absent from the defaults, because access was never asked.

Then the pictures folder gets `perms::all` rather than owner-only. The dropped user then has to read it and create the album. A second run, `unlocked_library.txt`, must show the consent dialog alone, with the English `consensofoto` title and "Don't Allow"/"OK". After OK, home has no alert and no settings page, and the stored status is 3. `myImageViewBg` shows `Holidays/beach.png`, and a `Vardenico` album exists under pictures.

The edge cases I care about are the gap between launches and stacking. The first run finds the library unreadable, so the second must ask first and alone, not after the update notice. Each tap of apply or Settings must add at most one alert. The new scripts and the extra dump names (`tutorialBackground`, `tutorialForeground`, `locked`, `settingsAgain`, `apply`, `final`) still need writing to match. I should also make sure the Italian table really has the three keys, or the tests would compare against "?".